When the main window's size is read back from the settings file, a width or height larger than the monitor is taken as it is. A hand-edited or stale file can therefore open a window far bigger than the screen, with its edges and title bar out of reach. The saved size should be fitted to the work area of the monitor the window sits on. A size below the window's minimum should come back at that minimum. Either way the window should open centred as usual, and the corrected size should be what is saved afterwards.

`meter::ReadRectFromIni` reads Left, Top, Width and Height from the main window's section. It falls back key by key to the current rectangle and keeps the result on the desktop. The existing tests cover that fallback and the desktop check. Nothing seems to bound the size by the monitor, though. A Width of 20000 probably survives as a 20000-pixel-wide window, and the form opens that way. On start, the program centres the window on the work area at the saved size. With a huge size, the centring goes negative and the title bar leaves the screen.

The size has to be fitted to the work area, not the full monitor, because a task bar takes part of the screen. On the single Full HD layout, the work area is 1920 by 1040, and that is the largest a window gets. With two monitors, the work area to use is the one of the monitor the rectangle lies on. A window at Left 2000 on the second screen should get at most 1280 by 1000 from that monitor's work area, not the first monitor's 1920 by 1040. I'll only fit the size and leave the position alone. Left=100, Top=50 with a huge size should read as 100, 50, 2020, 1090, so it runs past the work area. Re-centring is the job of the start-up code, and the rectangle reader shouldn't take that over.

The order matters. A rectangle given with negative width and height, or placed far off the desktop, first goes through the existing normalising and keep-on-desktop steps. After that it is clamped, and these cases end at 0, 0, 1920, 1040. Width and height at the largest int must not overflow when Left is added to them. I'll clamp the extent before working out Right and Bottom, or do the sum in a wider type. A size exactly equal to the work area must pass unchanged. So must a window on a very large monitor, for example 7680 by 4320, so I must not add any fixed upper limit.

The lower bound is probably best left to the form itself. The form already has minimum constraints, and the rectangle reader doesn't know about them. On the form's side, the minimum size comes from Panel1's Constraints MinWidth. The height is the menu bar, plus Panel1's MinHeight, plus the status bar's height. The form has to open centred at that size. The fitted or raised size must also be what ends up in the settings file on close. I'll check that the save path writes the actual window size and not the value read at start.

For the reader, the test sets a screen layout with `vcl::SetScreenLayoutForTesting` for each case. It writes the section and compares the result of `ReadRectFromIni` against the expected rectangle. The cases are: far too large, the largest integers, reversed and too large, off the desktop and too large, exactly the work area, the second monitor's work area, and the huge monitor.

For the whole program, the file gets only Width and Height. The test runs the program, takes the window rectangle and closes it. There are two cases. At 4000 by 3000, the window should be 1920 by 1040 at the origin. At 1 by 1, it should be the form's minimum, centred in the 1920 by 1040 work area. After closing, the file should hold those same Width and Height values.